The answer sheet's public methods LayoutAnswerSheet, ShowAnswerRows and StackAnswerRows start with a capital letter. Other methods on the class, such as rowTexts and setQuestionNumber, start lowercase. Callers and tests mix the two styles. These three should follow the lower-camel-case convention so the class reads consistently, with no change in behaviour.

In the answer sheet header, LayoutAnswerSheet, ShowAnswerRows and StackAnswerRows are capitalised, while row, rowTexts and setQuestionNumber are not. The same mix shows up nearby: Twips::ToPx, AnswerRow::Fill, and the file-local TakesFocus helper. I'm renaming the three declarations to layoutAnswerSheet, showAnswerRows and stackAnswerRows, and updating the comments that name them. That means updating everything that uses them: the definitions, the stackAnswerRows(0) call in the constructor, the call from showAnswerRows, and the tests that lay out and show rows.

The wider rename also covers Twips::toPx, AnswerRow::fill, takesFocus and the practice window's slots, so those callers change together. I'm leaving PicInstruction, FA and QL alone. They seem to mirror object names set with setObjectName, such as "PicInstruction", so renaming them is a separate decision. Behaviour must stay the same. The existing tests on stacking order, row sizing and instruction visibility should pass once they call the new names. The main risk is a stale capitalised call site somewhere else, which the build would catch.